The fake device in our link fault tests ignores what the client sends. It starts writing frames the moment a client connects. That no longer matches devices such as the algorithm picture server, which first wait for a request from the client. Tests cannot check what the client asked for. They cannot model a device that answers and closes before reading the whole request. They cannot keep a conversation going after the first frame. The mid-frame cut is fixed at half the frame. A dribble of a full-size picture one byte at a time takes far too long. Faults must also not allocate on the device side while the client's memory is being measured.

Today `faultScript` returns a script that ignores the client completely. From the second connection on it just sends `link.valid`. On the first connection it applies the fault. For the mid-frame faults it copies the first half of the frame into a new `Bytes` and sends that. For `Dribble` it builds a one-byte vector for every byte of the frame. Nothing is read from the socket. Now that the algorithm server expects a fixed-size request before streaming, with the size and meaning in a shared header, a client under test sends bytes the fake device never consumes. Nothing can check that the client asked for the stream correctly.

So the script reads first. When `link.requestSize` is nonzero, it receives that many bytes with `loopback::receive`, using a wait of `kRequestWaitMs` (5000 ms). Whatever arrived goes to an optional `link.onRequest` callback, together with the connection number. A short read ends the script with false. When `requestSize` is zero the read step is skipped, so links without requests behave as before. I pass the bytes to a callback rather than checking them in the script, because only the test knows what a correct request looks like.

The new fault, `UnreadRequest`, models a device that reads only half the request, sends a valid frame, then closes with linger set to zero. The client's unread bytes then turn the close into a reset. I do not add it to `allFaults()`, because suites that loop over that list for links without a request would gain a fault that means nothing there. A separate `requestFaults()` returns the full list plus the new one, and `name()` learns the new case. One edge case: with a `requestSize` of 1, half rounds down to zero, so the whole request is left unread. The fault is only meaningful when the request has at least one byte.

The other faults gain some shape. `link.cutAt` sets where close and reset cut the frame. Zero keeps the old half-frame cut, and any value is clamped to the frame size. `Dribble` trickles only `link.dribbleBytes`, clamped as well, then sends the rest at once. A 640 by 640 RGB picture at one byte per millisecond would run for many minutes. After the valid frame, an optional `link.afterValid(fd)` continues the conversation. This happens for later connections, after garbage or out-of-range bytes, and after a dribble, so a streaming device can keep sending. All of these send straight from `link.valid` through a local `sendRange`. That way the peer allocates nothing while the client's memory is measured. The reset setup moves into a small `setReset` shared by both reset paths.

I considered keeping `loopback::sendAll` and slicing copies, but the copies are exactly the allocation I want gone. The local senders use `loopback::kSendFlags`, so they should match the shared helper's signal behaviour. I still need to confirm `loopback::receive` returns a partial buffer on timeout rather than failing. `LinkBytes` needs the new fields (`requestSize`, `onRequest`, `cutAt`, `dribbleBytes`, `afterValid`) with zero or empty defaults, so existing users keep working, and the `Fault` enum needs `UnreadRequest`.

Tests should pin down several things. `onRequest` receives exactly the client's request bytes on every connection. With `UnreadRequest`, the client sees a valid frame followed by a reset, then recovers on reconnect. A `cutAt` beyond the frame size falls back to a full send rather than overrunning. `Dribble` with a large frame finishes quickly and still reaches `afterValid`. Links with `requestSize` zero behave exactly as before across `allFaults()`.